The start-page end-to-end tests only cover an update check that fails because the server errors or cannot be reached. Nothing covers the path that matters most: a newer, properly signed release on the update server being downloaded, installed in place of the running program, and the restarted program still opening the stored tenant. A release signed with a different key is not covered either. The failure cases also never check which reason the updater reports, nor that the status has no error. We want these paths pinned so that updating at start cannot quietly break opening the tenant.

Today the `FailedUpdateCheckAtStartStillOpensTheStoredTenant` test loops over two cases, each a name and a `reachable` flag. Every case sets the manifest route to 503, then points `NUVRA_TEST_UPDATE_CDN_BASE` at either the fake service or "https://127.0.0.1:1". It checks three things: the app exits 0, the tenant line is printed, and standard error contains the "No se pudo actualizar desde …/latest.json: " prefix. It also checks that the status state is "idle". It never looks at the text after that prefix, so one failure could pass for another. It never checks that the status lacks an `error` field. A boolean can only describe these two setups, so it cannot express a third case that needs its own preparation.

I am replacing the flag with a `prepare` callback that edits the environment and a `reason` substring that should follow the prefix. The server-error case sets the 503 route itself and expects "Could not fetch a valid release JSON". The unreachable case only swaps the base URL and expects "127.0.0.1 port 1". The new case puts a real release on the server but hands the program a public key from a different key pair, and expects "different key". The expected prefix now reads the base URL back from the environment, so it fits whichever base a case sets. I make the find an ASSERT and search the substring starting from that position, so the reason belongs to this line and not to some earlier output.

Two helpers on the fixture build the release. `make_key` creates a minisign key pair once per name, skipping creation if the .pub file already exists, and returns the public key file in Base64. `offer_release` builds a tree containing a `bin/nuvra-pos-terminal` shell script and a `.install` file holding "0.3.5". The script prints a marker line and then execs the real built program. The helper tars the tree, signs the archive with the "release" key, and serves a manifest whose linux-x86_64 entry points at the archive URL and carries the Base64 signature. Using a wrapper script rather than a copied binary gives the test a clean marker for "the new release is the one running".

The success test installs a copy of the program under an `app` directory with a "0.3.4" install file, offers the release, and passes the matching key. It watches output line by line. When the marker first appears, it switches the manifest to 204, so the restarted program finds nothing newer and cannot loop. The test then checks four things. The install file now reads "0.3.5". The tenant line appears exactly once, and after the marker. The status is "up-to-date". The request paths are manifest, release, manifest, in that order. It also checks that no update-failure line appears on standard error.

This depends on test support that probably does not exist yet and still needs a look. `run_app` has to accept a per-line callback and the path of the program to launch, and must keep following output across the in-place restart. The fake service must serve a route from a file through a `file` key. `test::run`, `test::base64`, `test::read_file`, `test::write_file`, `requests` and `program_path` must all be available here. The file also needs `<filesystem>` and `<functional>`, and `<map>`/`<vector>` should be checked too.

Edge cases. `std::filesystem::permissions` adds only owner exec, which is enough because the test runs as the owner. The signature's trusted comment carries the version, in case the updater reads it. The 60-second timeout covers the download plus two starts. The `restarted` guard makes sure the manifest is switched only once, even if the marker shows up again.